Code that runs on the game-core interfaces has no way to reach chat today. It cannot read the received public or private lines, see or change which chat channels the player shows, or have the hero send a line. It also cannot pass an incoming private text on to the core. Chat needs to be part of the core and hero interfaces, and the simulator has to support it so scenarios and tests can drive it.

The core interface today gives out managers for trade, guild, friends, collection, bazaar and battle, but none for chat. The hero interface can report its base info, pets and hero info, but it cannot speak. I'll make the chat types first-class by including the chat header, then add a chat-manager getter on IGameCore next to the friend manager. IGameCore also gets a call that hands over each incoming private text with an explicit length. On IHero, SendChat takes the channel, the text, an optional packed item block with its length, and an optional private target by name and by id. The sent line does not come back from this call. It returns through the public or private channel, so I will say that in the comment rather than add a return value.

Because these are pure virtuals, every implementer breaks until it overrides them. The simulator's hero and core classes need the new overrides. The sim's chat manager may be absent, so GetChatMgr can return null and callers have to check for it. A test should cover several things: that an unknown channel kind returns null, that the last message and index bounds behave on a channel, that the shown/hidden channel switches work, and that sends and passed private texts are recorded.